The States fixture's setup builds its test project in a scattered way: folders and global data come from one chained call, while the sound file is written separately further down. The other test files are being tidied to chain related writer calls the same way, and this fixture should match that style.

Today SetUp calls KindFolders().Global() on the writer, writes Frame.png, and then writes Sound/s.wav as a separate statement. That sound file is 4800 samples of value 100, mono, 48000 Hz. Both sounds, numbers 0 and 255, point at that wav. The setup works, but it scatters what belongs together. Elsewhere in this cleanup a ProgramFiles test already chains File onto Global(), so File is chainable there. I can fold the sound file into the same chain that sets up the folders. Frame.png stays a separate statement because it is not tied to the sound entries.

The only real difference is order: s.wav is now written before Frame.png instead of after. Everything is written before GameRunner is constructed, so the order should not matter. I'd still check that File creates the Sound folder, or that KindFolders already does. This changes no behaviour, so no new test is needed. The existing States tests should simply keep passing, which shows the fixture still produces the same project.